Jw_cad drawings in the older JWC and JWK formats, and JWS signature checks, can only be read and checked from a file path. A caller that already has the bytes in memory has to write them to a temporary file first. These drawings should be checkable and loadable straight from a memory buffer, the way JWW already can be.

Right now JwcReadFile loads the whole file into a byte vector and builds a TByteReader over it, so the header and body callbacks only ever see bytes that came off disk. JwcFileStartsWith reads at most 20 bytes and compares their decoded form with the identifier. Both steps are tied to a path. I want to split each one so the path-based function only does the I/O and then hands a pointer and size to a memory variant: JwcReadMem and JwcMemStartsWith. That way the file path and the memory path run exactly the same parsing and error reporting, instead of two copies drifting apart. The memory variant resets why at the start, because a caller may reuse a TReadReason.

The start check must not read past the buffer or past the 20-byte window. So I clamp with std::min, which means including algorithm. A buffer shorter than the identifier should simply fail with the not-a-drawing reason. The JWC and JWK data classes then get FileCheckMem and FileInMem on top of these, and TJwSignature gets FoundInMem for JWS. Tests should cover three cases for each format: the same bytes loaded from a file and from memory give identical results, a truncated buffer is rejected, and a foreign header gives the same reason as the file check.